Importing a large ledger file does not work reliably today. Once a file holds more records than a single database statement can bind parameters for, on either storage backend, the import should still store every record exactly once together with its recorded failures. A second import of the same file should recognise all of them as already present. next-mac should then skip the whole run of MACs the file names in one step. Operators import station logs in bulk, so a big file must not fail or leave the ledger half-filled.

The Ledger suite runs against each store through TEST_P. The existing import test covers a handful of records and checks the import summary, duplicate detection, skipped malformed lines and MAC consumption. Nothing exercises an import large enough to hit the bind-parameter ceiling of either store. The import path probably gathers a file's records, their failures, the duplicate lookup and the set of MACs to mark as taken into single multi-row statements. That works for small files but breaks once the parameter count passes what SQLite or the other backend allows. I still need to check which of those statements grow with the record count.

I want each batched statement split into chunks sized well under the smaller store's limit, all inside the same transaction, so an import stays all-or-nothing. Issuing one statement per record would also avoid the limit, but thousands of round trips would make bulk imports slow. Chunking keeps the existing batched shape. Every place that binds a list needs the same treatment: the existence check behind the "already in the ledger" count, the record insert, the failure insert (records carry failure arrays), and the marking of MACs so next-mac moves past them.

The test should use 6000 records inside one block and give every seventh record, starting at the first, a refused write-vcom failure, which makes 858 failing runs. The first import should report 6000 imported, and re-running it should report 0 imported and 6000 already in the ledger. next-mac should return 00:1A:2B:00:17:70, the 6,001st address. The report should show 6000 runs, a bm77_provision row with 858 failures, and a write-vcom refused row with 858.